Every read of the message and channel lists prepares its SQL again from scratch, and the same few statements run over and over. For these small list queries the parsing costs about as much as running them. So I want each connection to parse a given statement once and reuse it. A reused statement must behave exactly like a fresh one, with no leftover bindings or half-read rows. It must still follow schema changes, and it must not hold the connection open. Callers passing many different statement texts must not make the memory used grow without bound.

Today `Db::prepare` hands back a `Stmt` that owns its `sqlite3_stmt`, and the `Stmt` destructor and move-assignment simply call `sqlite3_finalize`. Every list query, including the `query` and `each_row` helpers, `load_channels`, and the message query helper, therefore pays a full parse on each call. That is wasteful only because the same texts come back constantly. So the fix belongs at the connection level and should not go into each call site.

I'll give `Db` a per-connection store of idle statements keyed by their SQL text, and a second entry point, `prepare_cached`. It takes an idle statement out of the store if one matches. Otherwise it prepares a fresh one and marks the `Stmt` with a pointer back to the store. When such a `Stmt` is released, the statement is reset and its bindings cleared before it goes back. The next user then starts from the first row with all parameters NULL. I key by `sqlite3_sql(stmt)`, the text SQLite kept, and not the caller's string, so what is stored matches what was prepared. Taking the statement out of the map while it is in use means the same text can be open twice at once: the second call just prepares another. On return, `emplace` fails if an entry is already there, and then the extra one is finalized. The store is capped at 64 entries, and past that a returned statement is finalized rather than kept. That keeps a caller with ever-new texts from growing it. I'm not adding LRU eviction; a hard cap is enough for a handful of list queries. I'm leaving plain `prepare` unchanged for one-off statements.

Ordering on teardown matters. Cached statements must be finalized before `sqlite3_close_v2`, or the handle lingers as a zombie. So `Db` gets a `close()` that resets the cache first and then closes the handle. The destructor and move-assignment both use it. The store lives behind a `unique_ptr` so its address stays stable when the `Db` is moved, which keeps the raw pointer each `Stmt` carries valid. A `Stmt` must not outlive its `Db`; that was already required for the `sqlite3*` it holds.

On the `Stmt` side, the move constructor and move-assignment must carry the cache pointer along. The destructor and move-assignment go through a `release()` that returns the statement to the cache or finalizes it. The header needs `<memory>`, a forward-declared `Db::Cache`, and the friendship so `Stmt` can reach the private `Db::Cache`.

Schema changes need no special handling. A statement kept from `sqlite3_prepare_v2` is re-prepared by SQLite on its next step after the schema changes. The test should pin that down by widening a table and checking `column_count`. It should also check three other things. A statement dropped mid-iteration comes back reset. Its old binding is gone, so a NULL parameter matches nothing. The same text prepared twice at once yields two independent statements. A bad statement still fails to prepare through the cached path.